Test helpers that build serialized bitmap streams each set the header fields of BitmapStreamBytes one at a time, and the copies have drifted apart: some set left and top, others rely on defaults. I want one shared way to state a full header, so every helper builds streams consistently and stays easy to read.

Right now BitmapStream in this file, a similar BitmapStream helper elsewhere, MakeBitmapStream and BitmapStreamBytes::Make all default-construct a BitmapStreamBytes and then assign right, bottom, rowBytes, colors and dataSize, plus left and top in the two BitmapStream helpers, by hand before filling rows. MakeBitmapStream and Make skip left and top and so quietly depend on the struct's defaults, which is the kind of drift I want to remove. I'll add a static factory on the struct that takes all seven header values in order and returns a stream with rows left empty. Rows stay with the caller because each helper fills them differently: PatternBytes here, caller data, or a fill value. I considered a constructor, but that would end default construction and aggregate use for any other callers.

The callers that relied on defaults will pass 0 for left and top. That only keeps their output the same if the struct's defaults for those fields are 0, so I need to check that. Make still has to settle rowBytes through LeastRowBytes before it builds the header, because dataSize is rowBytes times height. The existing stream tests should pass as they are, and their serialized bytes must not change.